The user-facing texts in the export and import wizards, the command-line import, and the host window are wrapped in a runtime localization call. However, Qt's translation extraction tool cannot see them, so none of them reach the translation catalogues. Translators cannot translate these prompts, titles, advice questions and error messages, and users of a non-Chinese login keep seeing Chinese. Every text that goes through the localization call should be extractable under the shared translation context, with no change to what is shown when no translation exists.

In frmExpWizard, every message passes through host::LocalizeText as a QStringLiteral. This covers the save-dialog title, the "select at least one kind" warning, the five AdviceText questions, the start and stop captions, and the two unfinished headings. Whatever LocalizeText does at runtime, lupdate only records literals inside tr(), translate() or the QT_TR/QT_TRANSLATE marker macros. A bare QStringLiteral argument to a project function is invisible to it. That is the whole cause: the runtime path may work, but the .ts files never get the entries, so there is nothing to translate.

My fix is to mark each literal in place with QT_TRANSLATE_NOOP("ntv", ...). The macro expands to the plain string, so the call to LocalizeText stays the same. lupdate then records the text under the "ntv" context. I prefer this to rewriting the calls as QCoreApplication::translate. That would bypass whatever LocalizeText does beyond Qt's lookup, and it would scatter the context name through every call site. I also prefer it to teaching lupdate to treat LocalizeText as a translation function. That depends on tool configuration that is easy to lose, and the marker keeps the source self-describing. I still need to check two things. LocalizeText must look strings up under that same "ntv" context, or the extracted entries will never match at runtime. It must also accept a const char* argument cleanly. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion to QString fails to compile, and LocalizeText would need an overload.

The conversion from the narrow literal to QString also matters for the Chinese text. The conversion is probably UTF-8, so the source files must be saved as UTF-8 for the displayed text to stay byte-for-byte what it is today. QStringLiteral was producing UTF-16 at compile time, so any encoding mismatch would show up only now.

The same treatment goes everywhere the pattern appears, not just this wizard. That includes frmImpWizard's dialog titles, confirmation prompt and advice texts, the command-line import's refusals, its --accept-incomplete hint and its progress caption, and HostWindow's status label, file-dialog titles and login errors. Strings that never pass through LocalizeText stay as QStringLiteral, such as the "Database File (*.mdb)" filter and the "mdb" suffix, because they are not meant to be translated. Once the sources are marked, the .ts files need regenerating so the new entries exist for translators.

A few edge cases matter. AdviceText builds the employee-without-department question from two translated halves around DepWord(). Each half becomes its own catalogue entry, which is awkward for translators, but it keeps the current runtime behaviour. The tail ", 需要重新选择吗？" appears in both wizards with identical text in one context, so lupdate merges it into a single entry. That is fine, since the meaning is the same. Texts with %1 placeholders in the command-line path keep .arg() after localization, so translators must preserve the placeholder. UnfinishedHeading's two branches remain separate entries.

A test should run extraction and assert that these texts appear under "ntv", for example "开始引出", "停止引出" and "引出已被停止!". With no translator loaded, LocalizeText on each marked text must return exactly the original Chinese string. With a test translation loaded for "ntv", StartCaption, AdviceText and UnfinishedHeading must return the translated text.